When the window drives an openMSX that Run started, changing a setting in the window never reaches the running machine. Every control in the window should report its possible changes while driving, so live openMSX follows what the user picks. The window should not react to such changes when it is not driving.

Today the settings binding code sets up the controls from tables such as kFields, kMappers, kVersions, kChoices, kSliders and kChecks, and showVramChoices enables choices per version. Nothing in it reports a change to a single listener. The live-control object needs one callback whenever any setting may have changed. I'll walk the same tables the binding already uses rather than listing widgets by hand, so a new control added to a table is watched automatically. Text fields are the tricky case. textChanged fires while the user is typing, but the typed value only counts once the field is left, so I also connect platform::Edit::exited. Combos use currentIndexChanged, buttons use toggled, and sliders use valueChanged.

The function returns the connections instead of keeping them. That way the caller in the main window can connect them only while connectionChanged reports true, and disconnect them when the connection drops and in the destructor before the controls go. The header needs the declaration and <functional>. A test should change each kind of control while driving and check that openMSX's own answer reflects the change.